When one window writes records to a store file (adds, edits or deletes), other windows open on the same file do not find out. Their lists stay stale until the user asks them to read again. We want every write that actually lands in the file to be announced to the rest of the program, so browse lists can follow along. Writes made inside a transaction should be announced only once the outermost transaction commits, as one batch. Writes that are rolled back, that fail, or that find no record should never be announced.

Right now Table::insert, update, remove and removeAll step their statement, check it and return a DbResult, and the connection keeps nothing about what was written. A caller learns the position of an inserted record through the out parameter, and that is the only information that leaves the table. Nothing tells the rest of the program that a table changed, so a browse window cannot know when to reread.

The obvious approach is to fire a callback straight from each write. That is wrong inside a transaction, because a rollback would already have announced records that never existed. So each successful write reports a RecordChange (table name, kind, position) to the connection. Outside a transaction the connection passes it to the listener at once. Inside one it holds changes in a list per open level. On commit, a level's list is merged into the level above, or delivered as one batch once depth reaches zero. On rollback the level's list is dropped.

I am putting this in the base Connection, not in each driver, so SQLite and Postgres share it. The drivers only call changesBegun, changesCommitted and changesRolledBack with the depth after their own bookkeeping. Postgres's endTransaction forces depth to zero, so it also has to clear the pending lists. The Session then attaches a listener per database that forwards batches to the program-wide notices.

Some edge cases need care. An update or remove that affects no rows returns NotFound and must not be noted, and neither should a failed step. In removeAll I have no single position, so I note Deleted with position 0. Listeners probably need to treat that as "the table may have emptied", and that needs a look on the receiving side. noteChange resizes the pending lists to the current depth, so a missed begin does not index out of range. changesCommitted returns early when no list exists at the closing level.

Tests should pin down several things. A bare write reaches the listener immediately as a single change. Writes inside a transaction arrive only at the outer commit, as one batch in order. An inner commit merges into its outer level. An inner rollback drops only its own changes, and an outer rollback drops everything. Failed and NotFound writes are never reported.